Property keys on an item are plain text today. Any string literal or computed string can be passed to the getters and setters, so a misspelled key compiles and quietly reads back as empty or zero. I want the compiler to reject arbitrary text as a key. Keys should come only from the named constants, plus the one path where the saved data file supplies its own keys. Callers such as the tree codec tests, which build keys from literals or random text, need to be brought in line. The save/load behaviour they check must stay the same.

Right now Item's accessors (GetProp, SetProp, FindProp, the Int/Int64/Double variants) all take a std::string_view. The codec tests lean on that freely. FillRandomly passes RandomText output straight in as a key. The round-trip test seeds the target with SetProp("stale", ...). AKeyMetTwiceKeepsTheLaterValue reads GetProp("k"). IsPrefixOf feeds each std::string key from AllProps back into whole.GetProp. Once the accessors take a dedicated key type that text cannot construct implicitly, every one of these sites stops compiling.

Adding back a string_view overload would defeat the whole point, so I won't do that. Random keys, the "stale" and "k" literals, and the keys that IsPrefixOf gets back from the map are all data-shaped, not named constants. They belong on the same explicit from-data route the record reader uses when decoding, so I wrap each one in PropKey::FromData. In FillRandomly I hold the random text in a named local before making the key. That key probably just views the text, so the text has to outlive the SetProp call.

AllProps still returns the map keyed by std::string, so the empty-error test counts key::kError.text() rather than the key object. GetProp(key::kError) itself stays as it is.

The tests should keep pinning the same things as before. A random tree survives save and load and wipes out stale content. A repeated key keeps the later value. An empty text loads as present but empty. A loaded prefix is a subset of the saved tree. Alongside that, a compile-time check that a key cannot be built from const char* or std::string_view records the new rule.